In the contact grid, when I type a name into a new last row and press Down while the cell editor is still open, nothing happens. The text stays in the editor and the row is neither committed nor followed by a new blank row. Down should commit what I typed and move to a fresh row. A row that really is blank should still not append another.

When Down is pressed on the last row, moveCursor first decides whether the current row is a blank new one. It does this with m_table.IsPendingRow(current) and !m_table.Changed(), and if so it returns currentIndex(). Only after that, inside RunGuarded, does it call flushEdit() and then AppendRow(). So text that is still in an open editor has not reached the row when the blank check runs. The pending row looks unchanged, and the key is swallowed before the flush ever happens. The order is the bug. I'll call flushEdit() on its own guarded call before the check, then append in a second guarded call. I keep them separate because the flush now has to happen whether or not we go on to append.

The edge case to keep is an editor opened with F2 on the blank row and left untouched. Flushing it changes nothing, so Changed() stays false and Down must still stay put. The test should type into a new last row's editor and press Down. It should then check that two rows are committed with the typed name, that a third blank pending row is current with the "*" marker, and that the editor is closed while the grid keeps focus. It should then open an untouched editor on that blank row and check that Down neither adds a row nor moves.